When the application is minimized and then restored, the multiple-images print dialog resets its preset flag and spin box settings, so whatever the user changed is lost. It should be filled in only when it is opened, and come back from minimizing unchanged.

Right now TFormWinMultiple::showEvent calls the base TTemplate3::showEvent and then always reinitializes the dialog. It clears ImagePreset, sets the maximum of SpinEditSerieLigne to 8 and sets the maximum of SpinEditImageColonne to std::max(1, ImageCount), and probably also resets the fields that follow. Qt sends a show event both when the dialog is opened and when the window system shows it again after the app is restored. That second event is spontaneous, which is why the reset hits the user's edits.

I keep the base call first so the template behaves the same, then return early when event->spontaneous() is true. I need to include QShowEvent to use that call. The sibling dialogs, the print-format one and the two radiologist dictation dialogs, get the same guard, so they all behave alike. A test should show the dialog, change a spin box, send a spontaneous QShowEvent and check the value is kept. It should also check that a fresh show() still resets.